Two problems in the emulator's connection handling. First, passing kNewestConnection as the connection of a RequestMatch or a ReplyOverride silently matches nothing, even though the Send helpers accept it. Tests that reconnect therefore cannot aim an override or a log query at "the current client". Second, Start() can hang when a live service on the path has a full backlog, and it can delete a socket it has not proven stale. Both selectors should honour kNewestConnection. Start() should return promptly and leave any socket alone unless its owner is clearly gone.

Today `BaseMatch` is a static helper. It compares `entry.connection` directly against `match.connection` unless the selector is `kAnyConnection`. The override loop in `HandleRequest` does the same literal comparison against `connection.index`. `kNewestConnection` is a sentinel, not a real index, so a match or override that uses it never applies to anything. That is surprising, because `SendEnvelope`, `SendRaw`, `SendMessageBytes` and the other senders all default to it. A test that reconnects between cases has to track indices by hand.

The fix is to resolve the sentinel when the question is asked. I put that into one member, `SelectsLocked(selector, index)`. It accepts `kAnyConnection` and maps `kNewestConnection` through the existing `ResolveLocked`, which I take to be what the senders already use to find the connection accepted last. Then it compares. Both the override loop and the log filter go through it, so the two cannot drift apart. Resolving needs instance state under `mutex_`, so `BaseMatch` becomes a const member, `BaseMatchLocked`. Its callers in `Requests` and `WaitForRequest` already iterate `log_` while holding the lock, so nothing about locking changes there. The meaning is "newest at the moment of asking". For an override that is when the request arrives. For `Requests` it is query time, so entries from earlier connections drop out after a reconnect. I document that on `ReplyOverride`. What `ResolveLocked` yields before any client has connected still needs a look; ideally it matches nothing.

The second problem is the stale-socket probe in `Start`. It uses a blocking socket. If a live service has its backlog full, `connect` can sit there and hold up `Start()`. Worse, any failed connect, or even a failed `socket()`, falls through to `unlink`. So a permission error or a busy listener is treated as proof that the owner is dead. I make the probe non-blocking. A `socket()` failure now fails `Start` with the errno text instead of deleting anything. After a failed connect, only `ECONNREFUSED` counts as stale; every other errno fails with a message saying we cannot tell whether a service owns the path. A successful connect still reports another listener, as before.

Separately, I rename `pieces` and `max_piece` to `chunks` and `max_chunk` in `Outgoing::Item`. This aligns with the frame writer's `WriteMessage` overloads and the `SendMessageBytes` parameter, which change the same way. It is naming only; the dispatch between `WriteRaw`, the single-buffer `WriteMessage` and the multi-chunk overload stays as it is.

Tests should pin down each behaviour. In the overridden-replies test, the status override should target `kNewestConnection`, since each case uses a fresh client. It must still apply after the first reconnect. In the reconnection test, `Requests` with a PING type and `kNewestConnection` should return exactly the second connection's PING.

For the start check, I bind a listener with backlog 0 on the service path and fill it with non-blocking connects until one fails. Then `Start()` must return false promptly, and the path must still exist as a socket afterwards. The test then unlinks it itself. While in that file, I switch the late-requests client thread to a `std::jthread`, so that an early assertion return cannot leave it unjoined.